In bus mode, the addresses given to $lcd and rs are not checked. An address wider than 16 bits, such as &h18000, is quietly cut to its low 16 bits. A marker other than &h or &b, such as &x, silently reads as 0. Either way the LCD ends up at a different address than the one written. Such addresses should be refused with a clear error. Valid binary and full-range hex addresses such as &hFFFF must keep working.

Today ReadBusAddress steps past the "&" and looks at the digit token. If the token starts with 'b' it goes through IsBinConstant, and otherwise through IsHexConstant. At the end the value is masked with 0xFFFF. That mask is where the problem lies: &h18000 becomes 0x8000 with no warning. Any letter that is not 'b' takes the hex path, so &x8000 probably parses to 0. I'd rather not add more special cases here. The plan is to read the whole written constant once with ReadWrittenConstant and take its WordValue. If nothing valid was written, I report "&h for HEX, &b for BIN format!". If the value is below 0 or above 65535, I report ConstantDoesNotFit with kTypeWord, and the address becomes 0. Dropping the mask is what makes out-of-range values visible instead of cut.

The edge cases to pin down in tests are these. &hFFFF must stay 65535 and come out as "ffff". A 16-bit &b value must give 0x8000. &h18000 must be refused as 98304. &hFFFFFFFF must be refused as -1, which means WordValue probably reads eight hex digits as a signed long, and I should confirm that. Finally, &x must produce the format error. The file also needs the optional and expression_type includes.